Saving a calendar file first writes it whole under a fixed neighbouring name, the target plus ".new". Anything already sitting under that name, including a link, gets written through. Saves should use a fresh name beside the target that nobody could have prepared. An export should also refuse to land inside the data folder.

Today `scrivi` builds the temporary name as `file + ".new"` and opens it with `openwrite`, so the name is known in advance. The new `posixfiles::openwritebeside` makes a unique file next to the target with `mkostemp` and reports the name it picked. Export also needs a way to tell whether two paths name one folder on disk, which is what `posixfiles::samefolder` provides. Every wrapper layer has to expose both calls, and this one is among them. `samefolder` is a plain pass-through here, like `linktarget`.

In this layer, `openwrite` first checks `mayChange(path)` and then records the stream in `writestreams`. `openwritebeside` should follow the same rule. I check and record against `path`, the file that will finally be replaced, and not against the temporary name, because the temporary name does not exist until the open succeeds. A test should pin down three things: the call is refused when `mayChange` fails, the recorded entry is the target path, and `temporary` is filled in only when the open succeeds.